The converter type code on the link is a public field that anything can overwrite directly, and a bare write like that is all the tests, the fuzzer and the model-select dialog do today. Reads go straight to the field as well. The type should instead be set through one deliberate entry point on the link and read through an accessor. That gives the link a single place to react when the selected model changes and stops stray writes. Every caller, test helper and the fuzz target has to keep working with the same type codes as before.

Today `kavex::Link().TypeCode` is a plain QString member. The model dialog (`TFormselect::Button1Click`) assigns it from the checked choice, compares it against the previous value to set `ModelChanged`, and passes it to `UsesAltKey`. The tests assign it directly before triggering menu actions or opening windows, and one console test uses it to decide between `Form7` and `Formdebug`. Since anyone can write the field, the link has no idea when its type changes. Anything that ought to follow a type change, such as resetting or refreshing state that depends on the type, can't be tied to the write.

I'm turning the field into a read accessor, `TypeCode()`, and adding a setter, `SetConverterType(QString)`. I prefer an explicit setter over keeping the field public and wrapping it later, because the compiler then catches every direct write. I also prefer a verb name that says it selects the converter type, so it isn't mistaken for a raw field assignment. `Connected` gets the same tightening. The profibus test now writes it through `TestSeam(Link())`, which probably means that field is no longer public either, and I need to check that the seam exposes it.

Beyond this test file, every writer has to move over: the settings helper `SetType`, the stop-table, power-stage, logic-board, console and show-data fixtures, the fuzz target, and the select dialog. In the dialog, `before` has to be captured through the accessor so the `ModelChanged` comparison keeps its meaning. Tests should confirm that the menu actions still open the type-specific window, with `TestMenuFlag` set while the modal is up, and still show the "no dialog" message for types that don't have one. I should also check whether the setter does anything beyond storing the value, because tests that set the type before opening a port could be affected by that.